Lossless JPEG rotation has two problems. On a listed symbolic link it fails or acts on the link rather than the picture behind it. When it fails, the message gives neither the file nor the reason. Links should stay links and their target picture should be turned. Failures should say which file failed and why. In a batch, a full or read-only disk should stop the run, not repeat the same error for every file.

Today LosslessTransform calls ClearReadOnly and stat on FileName directly. The backup name and the folder for the work file both come from FileName. So for a link, the folder and "backup_" name are the link's, not the picture's, and the later rename would probably replace the link with a regular file. I'll resolve the name with realpath and work on that picture in its own folder, with its own backup. Both thumbnails get cleared from the cache. On failure it just shows Step.FailureText, so I'll add the listed name and a system error text. If the path is a directory, the error is EISDIR. If it is some other non-regular file, it is EINVAL. Otherwise it is errno from stat.

Each later step (jpegtran, the check, flushing, the backup, the rename) should record only the first reason. When jpegtran's output can't be written, DiskReason checks statvfs and reports EROFS or ENOSPC. In a batch, such a disk failure should go into a new FLosslessStopText instead of a per-file dialog, and the batch loop then stops and shows it once. That loop still needs a look. Tests should cover a link whose backup sits beside the target, a directory, a read-only mount, and a nearly full disk stopping the batch after one file.